When the board cannot be reached, or drops off mid-session, the panel gives up. The connection is opened once at startup and is never re-established. A query or key press that hits a dead socket just fails, and the user is not told why. The panel should reconnect and redo the interrupted action, and if the board still cannot be reached it should say so. The benchmark tool, which drives the board through the same query and press paths, has to keep working against the board simulator once this behaviour exists.

Right now the benchmark connects to its boardsim with openConnection, which returns an optional BoardConnection. It then builds all the query plumbing by hand. boardQueries allocates two ReplyArea buffers, an InputDisplay and a QuerySettings, and packs pointers to them into an InputQuery before calling queryInputs with a window. boardPresses keeps its own ReplyArea, passes a NoWindow into press, and builds its KeyPress with a leading 47. Both end with closeConnection. The caller owns the reply buffers and the socket bookkeeping, so a dropped connection cannot be recovered anywhere central.

The fix for the panel is a link object that owns its settings and its socket and can connect again. The benchmark goes through the same board API, so it has to move with it. I could keep a thin compatibility layer around openConnection for the tools, but then the benchmark would measure a path the panel no longer uses, and the figures would mean little. So connectTo builds a BoardLink from LinkSettings with the same host, the sim's port and the same 2000 and 3000 timeouts. It calls connect() and returns the link, or reports a problem and returns nullopt. The old version called problem and then returned the empty optional anyway. The explicit return makes the failure path obvious.

For the query run, the query and the display become separate steps. queryInputs now takes the link and a second argument, which I pass as 0, and returns readings. showReadings turns those into texts on the display, using const DisplaySettings and the NoWindow. I wrap both in a small lambda so that the warm-up call and each timed call measure the same work, display formatting included, as before. The reply buffers go away because the link owns its replies. The press run loses its window and reply area, press takes just the link and the two durations, and KeyPress loses its first field. The 47 was tied to the old reply handling, and the remaining six values keep the same meaning for device 01 on.

The Controls interface gains resetTextColour, so NoWindow needs an empty override of it or it no longer compiles. sleepMs moves into its own header, and InputDisplay into the panel's, so the includes change to match. The board_channel include gives way to board_link.

For checking, the existing problem checks still hold. After the query run, the first analog input must read "2,50" and the first digital one "OFFEN", which shows the link really read the sim's inputs through the new path. The press run still returns the sim's command log, so its commands can be compared as before. A failed connect has to yield an empty result rather than a crash from dereferencing an empty optional.